velaupdate's load-all writes a model's presets into every memory of the unit, and nothing saves what those memories held before. A cabinet that an operator customised loses its programs for good, and no command puts them back. No command can tell whether the unit still matches a known set of programs either. Users want three things: to save the unit's programs to a library file, to write such a file back into the unit, and to compare the unit with it. They also want load-all to be able to save first, and to write nothing when that save fails.

The command table now has load-all, models and other commands, but none reads the unit's memories back into a file. Load-all opens the model's library and writes program k into memory k. It names the library file and its programs beforehand. It can verify afterwards with --verify. Whatever was in those memories before is gone. I want a backup path that matches the library format, so that a saved backup is itself a library file. Memory k becomes program k, and library show can list the file.

I'm adding three commands to the table: backup, restore and compare. Each has a help text and an option list. Their handlers runBackup, runRestore and runCompare are declared beside runLoadAll. Backup takes --out, --memories, --json and force. Without --out it writes under the backups folder next to the run logs, named by date and time, model and link. A memory that reads back empty, or one that wasn't asked for, stays as a program of length 0 so that the numbering still matches. Restore then leaves those memories alone. Restore asks the same overwrite question per memory that the unit's flow uses, and --yes answers Yes. It refuses a file that is not a library, that holds more than 13 programs, or that fails the library checks, before anything is sent. That refusal exits 3, as the help text says. Compare reports same, differs or empty per memory, and exits 0 only when every memory is the same.

For load-all I could tell users to run backup first, but that leaves a gap: the user can simply forget. A --backup flag inside load-all can read exactly the memories the run overwrites, and can abort before the first write. So I add "backup" to load-all's option list and to its usage lines. The help text says that nothing is written when the read or the save fails. In loadAllOnce the backup runs after the library announcement and before loadAllMemories. A Stopped result maps to kExitLinkFailed, and any other failure goes through exitCode. The saved path goes into CabinetResult. It prints as a "backup of the memories overwritten" line, or as a "backup" field in the JSON output.

All these commands need to connect and identify the unit the same way. Load-all has a private connect helper that only probes over Ethernet. I'm moving it into the link selection code as connectUnit. Over Ethernet it now also runs identifyConnectedUnit after the probe, so that the model lock is judged from the read-back as it is over USB. Load-all switches to connectUnit. Probe gets the same identification over Ethernet, through a shared printer that names the channel instead of hard-coding USB. This changes load-all's Ethernet path, because it now fails when identification fails. That fits better than writing to an unidentified unit.

Edge cases to handle include a --memories list such as 1,4-6, and values that are out of range or repeated. That parsing lives in the new command code and still needs a look. Compare's range runs from 1 up to the backup's count. A backup whose memories are all empty should restore nothing and say so. Offline still returns Done from connectUnit, so each command has to say what offline means for it.

Tests should pin down several things. A backup followed by a restore gives back the same memories. Empty memories are kept at length 0 and skipped on restore. A malformed file or one with 14 programs is refused with exit 3 before any send. Compare exits 1 on a single differing byte and reports where. A load-all --backup whose read-back fails writes nothing and exits non-zero. The JSON output of load-all carries the backup path. On the simulator, probe over Ethernet prints the link name.